The AVX-512 exact check-node kernel is slow. It evaluates Phi one vector at a time, and each evaluation waits on the one before it, so the exact libm-based Phi sets the pace of a whole decoder iteration. The kernel's standalone PhiWithBound and PhiRounded entry points have the same problem on long arrays. I want this kernel, and its exported Phi functions, to be substantially faster while producing exactly the same messages, phi values, bounds and rounded results as today. Not-a-number inputs must still come out as not-a-number in the same positions. The SLEEF kernel must keep working.

Today DecodeCheckGroups handles one check group at a time. For each slot it gathers the posteriors, forms t, and calls TPhi::Phi on that single 8-lane vector, storing phi and, for inexact kernels, the bound. It then builds the settled sum across slots. For each slot it calls SettledSum with the magnitude and a sign of -1.0 and then TPhi::Rounded on one more vector before writing the message and adding it into nextPosterior. So every Phi call is a lone vector evaluation surrounded by dependent work. For the exact kernel, built on the C library's functions, that leaves the FP units mostly idle, and the standalone PhiWithBound and PhiRounded of kAvx512ExactKernel are just TExactPhi's, with the same one-vector-at-a-time shape.

The fix is to give Phi many independent values at once. I will process up to kBatchGroups groups, 16, in phases. First I gather and compute t for all of them, and record the sign product and the zero-first mask per group. Then one batched Phi runs over every t. Then come the sums and the magnitude arguments for all groups, one batched rounded Phi over the arguments, and finally the messages and the posterior updates. The batched Phi is a template parameter, TBatchPhi, separate from TPhi, because SettledSum still needs the kernel's own vector Phi and its bound semantics. For the exact kernel TBatchPhi packs three independent TVectorOps512 vectors through TVectorPhi with TLibmVector. Whole packs go that way, and the remainder goes to TExactPhi, which already handles its own scalar tail. That wrapper is marked gnu::flatten, because a pack stays in registers only if everything it passes through is inlined. I could have unrolled the old per-group loop instead, but phasing over whole groups gives far more independent work and reuses the existing vector Phi code. I will also export the batched functions as the kernel's PhiWithBound and PhiRounded, so callers of those entry points get the speed-up too. SLEEF already vectorises well, so it passes TSleefPhi for both parameters.

Keeping per-group state across phases means storing it in arrays. The old __mmask8 sign and zero-first masks, rebuilt with _mm256_set_epi32, become float all-ones masks stored per group. The sign product starts at all ones and is xored with a not-greater-than-zero compare per slot. That is the same parity as before: zero counts as negative, and so does NaN, since the unordered compare is true there just as the old ordered greater-than was false. The t, phi, bound, argument and magnitude arrays are sized for a full batch, which makes the stack frame noticeably larger. That should be acceptable, but it is worth watching.

For edge cases, the last batch has count below 16, so only count times kSlots times kLanes values go to the batched Phi. That n is generally not a multiple of the pack width, so the split into packed and tail parts has to be right. TPackedPhi needs TPack::kLanes, and TVectorPhi does not expose that yet. I will add kLanes to it from TOps::kLanes. I also need to check that TVectorPack supplies the operations TVectorPhi and TLibmVector use.

Correctness has to be bit-identical. Each value's Phi is computed by the same math whether it sits in a pack or in the tail, and the per-group arithmetic order in the sums is unchanged, so messages should not move.

The test should target positions where side-by-side evaluation could go wrong. I will put NaNs at the first and last value of a vector, at both edges of a group of vectors (probably 24 lanes per pack), and in the tail, over an array that is not a multiple of the pack width. For example, 75 values. The test then checks that NaNs stay exactly where they were, that every other phi is within its bound of the reference Phi, and that rounded values equal the float of the exact result. It should run for every kernel.